Recording retention and the recorder both reach into the global application object for the record folder and the number of days to keep. That makes them awkward to test and to run outside the full app. The "<camera>/<yyyy-mm-dd>/<hh-mm-ss>[_n].264" naming is also coded twice: once where files are written and once where retention parses them back, so the two could drift and retention would silently skip files. The owner should supply these settings instead. The naming rules should live in one place. A keep-days value of zero or less should never mean "delete everything".

Right now CRetention calls TheApp() on every pass. RunAgePass takes RecordDir through a local RecordDirSetting helper, which also trims trailing slashes, and takes RecordSaveDay directly from the app. RunSpacePass uses the same helper. The file-name grammar lives in ParseDay and ParseTime, built on a Digits helper in the anonymous namespace. Now() does its own year_month_day arithmetic to get seconds since the epoch. The recorder mirrors this from the writing side. It has SafeCameraFolder to keep camera names inside RecordDir, and CreateUniqueFile splits a path at its last dot and appends "_<n>" up to kMaxNameSuffix. It also keeps its own RecordDirSetting that reads TheApp().

Two needs drive this. The first is the dependency on a global. A test has to stand up a whole application just to point retention at a temporary folder. The second is that the format is split across writer and reader. If the recorder ever produces a name the parser rejects, for example a suffix with more digits than ParseTime accepts, retention simply never deletes that file. I want one shared place that builds a path from (recordDir, camera, time, suffix), parses a day folder and file name back into start seconds and suffix, and turns a LocalTime into seconds. Retention and recorder both use it, and Now() becomes a call to its seconds conversion.

For the settings, retention's Options gets a callable that returns a small Policy holding RecordDir and SaveDays. It is called on the pass thread at every pass and returns whole copies, so the settings dialog can replace values meanwhile. I prefer this to handing over a CMonitorApp pointer, because that would keep the coupling. I also prefer it to passing fixed values at construction, because the settings change while the app runs and each pass must see the current ones. The recorder gets a similar record-dir callable, and its constructors need updating along with every caller and test that builds one. A small CurrentPolicy helper keeps the trailing-slash trimming. It falls back to a default, empty Policy when no callable was given, and an empty RecordDir already makes both passes return 0.

Now the edge cases. Today, if RecordSaveDay were 0, the cutoff would equal now and the age pass would delete every recording that started before this second. I am making SaveDays <= 0 mean "no age deletions", so RunAgePass returns 0 early. The space pass stays independent of SaveDays. For unique names, the recorder loop currently tries the bare name and then "_1" through "_999". I want it to loop over a suffix starting at 0, where 0 means the bare name, and ask the shared builder for each candidate. It should stop on any error other than EEXIST or once the shared maximum is reached. That way the writer's limit and the parser's accepted suffix range come from the same place. The camera-folder sanitising moves along with the builder unchanged.

The parser keeps its current strictness: calendar-valid dates, hours up to 23, minutes and seconds up to 59, and the ".264" ending. ListRecordings keeps its depth check and sorting and only swaps the two parse calls for one.

Tests should pin a round trip. Build a path for an awkward time such as a leap day just before midnight, with suffixes 0, 1 and the top value and a camera name containing a slash. Parse the last two components back and check the start seconds equal the seconds conversion and the suffix matches. The existing path tests for trailing slashes and hostile camera names should move to the shared builder. Recorder tests should pass the record folder explicitly. A retention test should show that SaveDays of 0 deletes nothing.